Writing a PDF with many page pictures is slow, because each picture is deflated and saved on the same thread that lays out the pages, one after another. Picture compression should overlap with page layout, but the output file must stay byte-for-byte identical from run to run.

Right now DrawBitmap deflates the pixel buffer inline when FCompress is set, builds the XObject dictionary and stream, writes it to the scratch file from ScratchPath, and records the size in FPictureSizes. Deflating costs far more than laying out a page. So I want to move that work, including the file write, into a std::async job that takes the pixels, width, height, name and path by value. I'll keep a deque of (picture number, future) pairs in the header and push a -1 placeholder into FPictureSizes so each slot keeps its position. Each picture is still deflated on its own, and its size is written by picture index, not by finish order. That makes the bytes independent of timing. I prefer this over a shared thread pool, which would add scheduling I can't bound as easily.

Memory matters, because each pending job holds a whole page picture. So I'll cap the jobs in flight at a small constant and collect finished sizes through a CollectPictures(keep) helper. Its future.get() rethrows an EFCreateError raised on the worker. Before the sizes are used, probably in FinishContent or EndDoc, everything has to be collected with keep = 0. RemoveScratch must wait on all pending futures before the QTemporaryDir goes, so no job writes into a folder that is already deleted. The destructor should go through Abort for the same reason. Tests need to pin down two things. The same document must give identical bytes across runs. And the scratch-file existence check must now wait with QTRY_VERIFY, because the file appears asynchronously.